Several render passes each reuse a `RenderTarget` only while its size is unchanged, and each writes that check by hand. The copies disagree. One ignores the format. Another compares width and height without checking that the target exists. The Debris bins remake by hand. `RenderTarget` should keep a target that already has the requested size and format, remake it otherwise, and leave it released if that fails. A test should lock this behaviour in.

Today the "keep or remake" logic lives in several places. InertiaTiles has a local `ensureSize` that compares only width and height and always recreates as RGBA8. Debris checks `bins.width()`/`height()` and then releases and creates RGBA32UI itself. The pool's `matches` and `SmoothedInput::prepare` each spell out exists-plus-width-plus-height. A check on size alone has two gaps. It will keep a target of the wrong format. It can also treat a released target as a match if the stored `w`/`h` still equal the request, which probably depends on whether `release()` resets them. I want a `hasSize` that requires `exists()` first, and an `ensure(width, height, format)` that returns early only when `hasSize` holds and `fmt` matches. Otherwise it releases and calls `create`. Building on `create` keeps its validation, so an empty or too-large side still fails and leaves the target released. The callers then shrink to one call each, and the paired target gets a matching `hasSize`.

The test should pin down several things. A matching `ensure` keeps both the same texture name and its cleared pixel. A height change deletes the old texture (`glIsTexture` turns false) and gives the new size. A format change to RGBA32F gives GL_RGBA32F storage. A zero width fails and leaves nothing existing. After that, `hasSize(0, 0)` is false. The test ends with no GL error.